Starting a camera shake means writing the same three fields of g_camera by hand everywhere: on, frames reset, and duration. These copies are scattered across many stage enemy files. That makes them easy to get subtly wrong and hard to change in one place. I want one shared way to start a shake of a given length, with the behaviour kept exactly as it is.

In this file, UpdateStage526EnemyKind31 starts a shake every eighth frame during its slowing phase, when e->age % 8 == 0. It does this by setting g_camera.shake_on to 1, shake_frames to 0 and shake_duration to 4. The same triple appears in many other stage files, with durations of 4, 6, 8, 16 and 64. Each copy has to reset shake_frames to restart the shake, and a missed field would silently change the effect. I'll use a helper in stages/stage_common.h that takes the duration and performs those three writes in the same order. That keeps the reset-on-retrigger behaviour intact.

The other option is a method on the camera. That would widen world/camera.h for what is really a stage-script convenience, so I'm keeping it next to the other stage helpers. This file needs the new include. world/camera.h should probably stay, since g_camera may still be used elsewhere in the file, and that needs a check. A test should pin down that ShakeView(4) leaves shake_on at 1, shake_frames at 0 and shake_duration at 4, even when a shake is already running.